The panel's context menu looks wrong with the application's style. Every checkable item shows an empty box beside it, even when it is not checked, which makes the menu cluttered. A long menu, such as a long vocabulary list, spreads into several columns when it is taller than the screen. The menu should show a check mark only next to checked items, and a long menu should scroll. Apart from that, it should keep the application's normal look.

Today PanelMenu builds a top-level QMenu with submenus: options, intervals, the vocabulary menu and help. All of them draw with whatever style the application has. That style draws PE_IndicatorCheckBox for every checkable action, checked or not, so unchecked items get an empty box. It also does not report SH_Menu_Scrollable, so QMenu falls back to adding columns when the content is taller than the screen. The vocabulary submenu can probably grow with the active list, so it is the likely place this shows up. I don't want to replace the whole application style or use a style sheet, because that would change the look everywhere. Instead I'll use a small QProxyStyle set only on these menus. It skips the checkbox primitive when the widget is a QMenu and the option is not State_On, and it returns 1 for SH_Menu_Scrollable. Everything else goes to the base style.

The proxy is not parented to a widget, so PanelMenu owns it as a unique_ptr. It must outlive the menus, so the member goes before m_menu in the header. That way it is destroyed after them. Each submenu needs setStyle too, since a style set on the parent menu does not reach them. A test should check that a checked item still shows its mark and an unchecked one shows nothing. It should also check that a menu taller than the screen scrolls in a single column.